The modem's angle constants carry their decimal precision in their names (pi8, two_pi8, two_pi7), which reads as noise at every use site and hides what each one is for. The names should say their role instead, and the header comment should describe the modem module as a whole.

The header defines three angle constants whose names encode digit counts. pi8 is 3.14159265 and two_pi8 is 6.28318531, and they serve the oscillators and phase arithmetic. two_pi7 is 6.2831853 and is used only for the carrier steps. The values have to stay exactly as they are, because the waveform was defined with these precisions. The names, though, say nothing about purpose. I'll rename them to pi, two_pi and carrier_two_pi, keep the values untouched, and record the precision in the comment so it isn't lost.

Renaming means updating every user. That includes Tuning::derive_steps, Decisions::decide_symbol, FrontEnd, the pulse table and Modulator, and Station::build_tables. SpectrumAnalyser has its own local two_pi at full precision, and under the new names it could be confused with the module one. It's clearer to rename that local to full_turn. A test should confirm the outputs are bit-identical, for example that the modulated samples and the carrier_step table don't change.